The login throttle only knows addresses. One right login from an address wipes every failure recorded there, including failures against other accounts. Password checks still in progress are not counted, so several guesses sent at once can get past the limit. Guesses at one account name spread over many addresses are never slowed. The throttle should instead:

- remember failures per account at each address, so a success clears only that account's own failures;
- count checks that have not finished yet;
- slow repeated failures against one name, with that slowdown fading as the failures age;
- keep its table of names bounded, even when the names are very long.

The handler tests also have to reach the provider through the listener that now serves both provider and staff routes.

At present `LoginThrottle` takes only an address in `recordFailure` and `recordSuccess`, and `blockedForMs` answers per address. The script test feeds it aliases like "a" and "b" and checks blocks and waits. Under that model a success at an address can only forget everything there. Nothing records a check that has started but not finished. A name being guessed from many addresses leaves no trace. I'm giving the throttle a user name on failure and success, a `begin(address)`/`end(address, user, failed)` pair around a check, and `spacingMs(user)` for the delay a name has earned.

For the script notation I'd rather extend the existing steps than add a second table. "ADDR/USER" names both. A new helper, `addressAndUser`, splits on the slash, but any step containing a colon stays a bare address. That keeps the IPv6 and mapped-IPv4 rows working as before. "spacing" takes a plain name and passes it straight through. "begin" expects zero, "refused" expects a positive wait, and "end" takes "fail" or "right". The existing rows stay as they are and now pass an empty user name.

The new rows have to pin down the semantics exactly:

- **Another account's success:** two failures for zhang, a success for baoming, and one more zhang failure still give a 120-second block.
- **A success clears its own account only:** zhang's success clears zhang's failure but leaves li's. The address is still open after li's second failure and blocked after zhang's next one.
- **Checks in progress count:** with the policy's three failures, one failure plus two unfinished checks refuses a third. Ending one check as right lets another begin.
- **A check that ends as a failure:** it counts as a failure, so three of them block the address for 120 seconds and refuse further checks.
- **Per-name spacing:** the rows expect 0 seconds after two failures from different addresses, 1 after three, 2 after four, and 8 once more failures pile up from a fifth address. Addresses a and b stay open, so a name's spacing never blocks an address. After 60 seconds the spacing is back to 0. Zhang's spacing leaves li's at 0. A success from a new address does not reset a name's spacing.

There is also a bound to check. The address table is already capped. Now 65,636 names of about 4,000 bytes each, all failing from one address, must leave `trackedNameCount()` at most 65,536, counted by their first bytes. After that flood, four failures for "zhang" from four addresses must still give a positive spacing. That is the case that matters: a flood of junk names must not push out the name actually under attack.

The handler tests change their wiring but not their expectations. With the provider and staff routes behind one `AccountListener`, I build it from the store, provider, account and two body limits. I set the throttle on the listener and drive its `handler()` through `DirectExchange::serve` and `DirectExchange::screen`, so each request is screened on its head and then handled, the way the socket layer does it. The constants use `ProviderController::pathPrefix()`. The checks themselves stay as they were:

- three 401s, then a 429 with Retry-After 120 and the "次数过多" text, even for the right password;
- screening returns that same 429;
- a second address is served with 200;
- the blocked address gets 200 again after `blockMs`.

The forwarded-for test still expects exactly one tracked entry after a single 401.

Still to check: the other handler and staff test files already have the same rewiring. The listener must call `begin`/`end` around each password check and pass the account name, or the in-flight counting never takes effect in the server.